The command-line tool does not build on Windows, because it unconditionally ignores SIGPIPE. Even where it runs, text-mode streams add CR before each LF and stop reading input at a Ctrl+Z byte. Windows output should be byte-identical to Linux output, and input should be read to its real end.

Today main calls std::signal(SIGPIPE, SIG_IGN) with no condition, so that a reader that goes away shows up as a failed write instead of silently ending the process. Windows has no SIGPIPE, so that call has to be guarded with #ifdef SIGPIPE. Testing for the signal itself, rather than for _WIN32, keeps the guard tied to what it actually needs. On Windows the standard streams also open in text mode. stdout and stderr then gain a CR before every LF, so saved tables and templates differ from the ones produced on Linux, and stdin treats Ctrl+Z as end of input.

I will put stdin, stdout and stderr into _O_BINARY with _setmode, using the fd from _fileno, before RunFrameCli touches std::cin or std::cout, so no text-mode translation has happened yet. Binary input means CR LF line ends now reach decode intact. Decode should already accept them, but that needs a check. A test should run the tool on Windows and confirm two things: the output contains no CR bytes, and input that contains a 0x1A byte is read past that byte.